In the seeding (auto-rank) dialog, long team names get cut off. A doubles pair such as two hyphenated surnames doesn't fit the two team lists, so the name is elided and the director can't tell which pair is which. The lists should show every name in full: wider where the screen has room, wrapped onto a second line where it doesn't. The dialog and the "view draw" preview window also open at sizes that ignore the screen. Both should stay within the screen's free area so their buttons stay reachable on a laptop.

Right now `teamList` builds each `QListWidget` with only a minimum width of 36 average characters. The list's defaults apply, so text that is wider than the column gets elided with no wrapping. A mixed doubles entry carries two full names, which is where it goes wrong. The constructor ends after `refreshLists(0, 0)` and never looks at how long the names are. The draw preview window has a hard-coded `view->resize(900, 700)`, whatever the screen or the picture.

I'll take two steps. In `teamList` I'll turn on word wrap, set the elide mode to `Qt::ElideNone` and use `QListView::Adjust` as the resize mode, so rows re-lay out as the width changes. A name that doesn't fit then takes two lines instead of being truncated. On top of that, a new private `fitNames()` runs after the lists are filled. It measures the widest item text in both lists with `horizontalAdvance` and adds the frame, the scrollbar extent and a little padding. It then raises each list's minimum width to that total, clamped between the existing minimum and a third of the available screen width. The third is because two lists and their button column sit side by side. Wrapping covers whatever the clamp cuts off.

For the window size I'll use the shared `SizeWithinScreen` helper, which bounds a wanted size to the parent's screen free area, less a margin for the window frame. That's better than another fixed pair of numbers. The seeding dialog asks for its size hint, expanded to about 60% by 70% of the screen. The preview asks for the picture's size hint plus room for the close button and scroll margins, so a small draw shows whole and a large one scrolls. If `screen()` is null I fall back to 1024×768. The header needs the `fitNames` declaration, and the source file the includes for `QScreen`, `QStyle` and the page widgets.

The tests should cover a mixed doubles event with deliberately long names and check two things. First, the shown dialog is no larger than its screen's available geometry. Second, for every row in both lists, the word-wrapped text height at the row's width fits inside the item rect. The existing view-draw test should also assert that the preview window fits its screen.